When a relay's answer arrives late, after the read has already timed out, its bytes can sit waiting and be taken as the reply to the next request. If the old reply happens to have the right length and a good CRC, the bus accepts values that answer a different request. A reply that starts sooner than the new request could even have crossed the serial line cannot be its answer. Such replies should be rejected and reported as a distinct, translated error, so stale data is never trusted.

Today `exchange` writes the request and reads `replySize` bytes with `ReadBlock`. It judges the reply only by how many bytes came (`got`) and by `frames::replyPasses`, which checks the length and CRC. Nothing says when the reply began. A late answer to an earlier request that lands in the input carries a valid CRC and the right length, so it passes. The fix is to catch replies that arrive impossibly early. On the line, the request takes its byte count times the bits per character, divided by the baud rate. A real answer cannot begin before that. I count a start bit, the data bits, a parity bit unless parity is none, and the stop bits. I work in half bits so 1.5 stop bits stays an integer, and the result is 0 at baud 0.

This needs two times from the driver: the tick when the write began and the tick when the read first saw a byte. The driver records these in `WriteBlockTimed` and `ReadBlock`. The header then has to include the serial driver header rather than forward-declare `TSerialDriver`, because the new function signatures use its `TDataBits`, `TParity` and `TStopBits`.

Ticks move in steps, so both readings can lag the true times by up to a step. I count a reply as early only when the elapsed ticks plus one step is still no more than the earliest time. That leaves genuine replies on a coarse clock alone. Deadline-based rejection, or flushing input before every write, would each miss a stale reply that lands in between. An early reply gets `BusError::EarlyReply`, after the device-gone and no-reply cases, with a trace name and translated text.

Tests should pin down `earliestReplyMs` for several line formats and the boundary of `cameTooSoon`. They should also use a scripted relay that answers no sooner than the line allows, plus a stale-reply case that must be rejected.